The image-build screenshot is unreliable. Building the ISO from the three large sparse sources finishes in a fraction of a second, so the fixed wait before the shot often catches a window whose gauges never moved, or a build that has already ended. I want the "6-image-build" capture to show the image-build window in the middle of the job, with progress that is clearly under way. It should not depend on timing luck, so the documentation picture is the same every run.

Today ImageBuild creates three 700 MiB sparse files, compiles them and calls SaveImageFile on the data engine. It then sleeps 1100 ms, on the assumption that three ticks have passed and the gauges have been read, and shoots the window. The weak point is that assumption. Making the image is mostly the kernel copying sources, so it can finish or be nearly done before any tick reads the counters. The picture then shows either "???" labels or a finished job, and a fixed sleep cannot fix a race against a job that fast.

My plan is to stage the picture instead. I keep the window in TProgressMode::ImageBuild with SaveIsoMode set, but I have the engine run BurnCompilation on a rig whose slow recorder gets a nonzero speed of 4 * 1385. Two 12 MiB files made with MakeFiles give it a modest amount to write. The same SectorsWritten and ImageSectors counters then move at a pace a tick can see. I swap the sleep for WaitFor on SectorsWritten passing half of ImageSectors, so the shot always lands mid-job whatever the machine speed. Abort and the wait on OnWriteDone stay as they are, so the run still ends cleanly. I also drop helpers nobody needs now: ShowsPercent, Display(), and the split-out RestartEstimate, whose body goes back into Reset. The MessageLog include goes too. A comment above ImageBuild will explain why the scene is staged.